Opening a serial port with a path that names an ordinary file succeeds today. The file quietly accepts every setting, so the link looks open but talks to nothing. Opening such a path should fail straight away with a clear "could not open port … not a terminal device" error, so users notice a mistyped path.

The SerialPort constructor opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It throws LinkError only when open itself fails, then calls configure(). configure() probably treats ENOTTY and EINVAL as ignorable through the ignorable() helper, because pseudo-terminals and some adapters refuse modem-line and speed requests. The trouble is that a regular file also answers terminal requests with ENOTTY, so it gets through configuration as if it were a real port. I can't make ignorable() stricter without breaking pseudo-terminals. So right after open succeeds, I check isatty(fd_). If it fails, I close the descriptor and throw LinkError with "not a terminal device" in the message. Doing this before the configure() try block keeps that block unchanged and means configuration never runs on such a file. I'll also tidy the one-line bodies of ignorable() and the destructor into multi-line form.

A test should create a regular file in a scratch directory and check that constructing SerialPort on it throws LinkError whose message names the path. Ideally it also confirms that opening a pseudo-terminal still works.